The sim transport source doesn't match the project's formatter style. Two function signatures, SimTransport's private Transfer and CreateSimTransport, are wrapped across two lines even though each fits within the line limit. The file should come out of a formatter pass unchanged, and its behavior must stay exactly the same.

In this file, SimTransport::Transfer takes a slave address, an out span, an in span and a reads flag. CreateSimTransport takes a parameter string and an error pointer. Both signatures are split onto a second line with aligned continuation. When joined, each fits on one line within the column limit the formatter appears to use, and the formatter probably joins them, so the file shows a diff whenever it runs. The related headers and tests are getting the same treatment: comment realignment, one-statement-per-line switch cases, and re-broken test tables. This looks like a project-wide reformat rather than a hand edit.

I'm only joining the signatures. Parameter names, types and order stay the same, and the function bodies are untouched, including the StuckBusy sleep and the kI2cPollingError return. No test needs to change. The useful check is that the build still passes and that running the formatter over the file afterward produces no further edits.